The test sources are not laid out the way the rest of the code base is. Class definitions put the opening brace on the same line as the class name. Some data-table rows and expressions also run well past the line length used elsewhere. The neighbouring test files in the same suite show the same drift. This makes the tests harder to read side by side and leaves formatter runs producing noise. I want these tests brought in line with the project's usual layout, with no change to what any test checks or expects.

Right now the image-utils test class opens with the brace on the class line, `class tst_KVImageUtils : public QObject {`. Several `QTest::newRow` calls in the tint and blend data functions run long on a single line, for example "white to black", "intensity 0 keeps" and "towards red". The "intensity 255 is the colour" row is already wrapped, but it is aligned under the row name rather than broken right after it. The class-opening style differs from how the function bodies place their braces on their own line. The long rows exceed the column limit the formatter expects, so they need wrapping.

I'm treating this as purely mechanical layout work, not a rewrite. I move the class brace onto its own line. Where a row is too long, I break after the `newRow(...)` call and indent the streamed values on a continuation line. That keeps each row's name visible at the start of the line and its data together. One row, "towards red", still fits best with the expected value carried on an aligned second line, so I put it in that form rather than force every row into one shape. The real constraint is the column limit, not uniformity. I could hand-tune each row instead, but running the same formatting rules over every file keeps the results reproducible. The other test files for the label markup, image button and PNG button change in the same way: class braces, wrapped comparisons and data rows. The label markup helper also gets its one-statement `if` bodies collapsed onto single lines.

Nothing semantic moves. The `qRgba` arguments, the `QColor` values, the intensities and the expected results must stay byte-for-byte the same, and so must the explanatory comments about the truncation arithmetic. Checking that is what matters here. The suite should still build and every data row should still pass with the same row names, since QTest reports failures by those names. No new test is needed, because the behaviour under test is untouched.